Writing a freshly computed NumPy column into a DataFrame currently goes through the ordinary `df[name] = ...` assignment, which makes a defensive copy of the whole array. For arrays built fresh, with nothing else holding them, that copy is wasted time and memory on wide or long feature tables. New columns should be attached without the extra copy, and the results must stay the same as today, including for unusual column layouts.

Today the helpers in this header write results with `df[name] = ...`. When pandas takes a plain NumPy array that way, it copies it before placing it in the block manager. For an array we just allocated and hold the only reference to, the copy does no good. I want a helper, `assign_fresh_column`, that hands the array straight to `_set_item_mgr`, the step the normal setter probably ends with after that copy. That method is private, so I only take this path when the columns are unique and not a `MultiIndex`, when the frame actually has `_set_item_mgr` (older or newer pandas may not), and when the array's length matches the index.

In every other case I fall back to ordinary assignment. I wrap the values in a `Series` on the frame's own index with `copy=False`, so alignment cannot reorder them. Callers must only pass arrays that nothing else references, and I still need to check each call site that will use this. Tests should cover three things. First, the fast path gives a frame equal to what plain assignment gives. Second, a frame with duplicate column names or a `MultiIndex` still works. Third, a frame with a non-default index keeps the values in order.